The address edit box and the dark window frame use hard-coded Win32 colour literals that duplicate the shared UI palette. If the palette is retuned, these drift out of step. Their colours should follow the shared palette, so the whole tray UI stays consistent from one place.

Right now the edit box defines kEditText as 0xF2EEE8 and kEditBack as 0x1E1812. These are COLORREF values, so the byte order is 0x00BBGGRR, and they were probably hand-translated from the palette's ARGB colours. The frame code repeats the same text value next to its own caption and border literals. Nothing ties any of these to the palette. I want the palette to stay the only source. The cleanest way is a constexpr conversion in the palette header that swaps the red and blue bytes and drops alpha. Then each site names a palette entry: text and well here, and surface2, surface4 and text for the frame.

I am keeping the conversion constexpr so kEditText and kEditBack stay compile-time constants, and the brush and text-colour code that uses them doesn't change. Alpha has to be masked off, because COLORREF's top byte must be zero. I still need to check that pal::text and pal::well really map to the old literals, or the look shifts slightly. A static_assert on colorref of a known ARGB value would pin down the byte order.